Which sections offer a choice of the form of study, what each radio item stands for, and the text and colour of the information line are all fixed in the program. The section numbers, the item labels, the ID_VO codes 1/3/5/7 and the blue, teal, purple and red lines are compiled in. When a new year's form changes them, the program has to be rebuilt. These should live in the form's description in sections.rules, next to the designed pages' study forms. Mistakes in them should be reported with the file name and line, like every other rule error.

Today the choice is hardcoded in three places. `hasStudyFormChoice` treats tags 6 to 19 and 21 to 24 as having a choice. `studyFormFor` maps radio index 0 to 3 onto code 1, 3, 5 or 7, each with its own ". …" text and colour. `buildGenericPage` gives sections 21, 24, 17 and 18 a RadioGroup, with the extra "Аттестация экстернов" item only on 17 and 18. The designed pages already take their items from the `study_forms` table in sections.rules, so the description half-knows this already. The codes, texts and colours, and the built pages' items, are still compiled in.

I plan to put two tables in sections.rules. `forms_of_study` has Code, Info line and Colour columns. The n-th radio item of any page picks the n-th row. `built_pages` maps a section to a row name in `study_forms`. The Form struct then carries `formsOfStudy` and `builtPageStudyForms`, and the `InfoColour` enum moves into the form header. One query, `studyFormItems(section)`, answers for both kinds of page: the designed page's items or the built page's items, or empty for no choice. `hasStudyFormChoice` and `studyFormFor` then take the Form and look things up instead of switching. `buildGenericPage` asks the same query. I considered giving each study_forms row its own codes. I kept one ordered list instead, because the radio index is what the old code keyed on and every page used the same order.

Validation matters because these values reach ID_VO and the UI. A code must be from 1 to 255, since it is stored as a `uint8_t`. The info line must be exactly one quoted text. The colour must be one of the five known names, otherwise "цвета \"…\" нет". `forms_of_study` has to be read before `study_forms`, so that a row with more items than there are forms of study can be rejected. In `built_pages`, an unknown study-forms name gives the same "форм обучения \"…\" нет" error that pages already give, so I share that lookup in a small lambda. A section named twice, or one that already has a designed page, is refused as "раздел N уже назван". `studyFormFor` must also guard a negative index or one past the list's end, and return the old empty maroon default.

The sections named in the real `form/sections.rules` need a check. It has to carry both tables with the old values, or the screens will quietly lose their radio groups. The old built-page list and the old `hasStudyFormChoice` range do not match each other, so I should compare them against the pages when writing the real file. Callers of the two kv functions also need the Form passed in, probably from `dm().form()`.

In the FormFiles test, I extend the fixture's rules text with a two-row `forms_of_study` (codes 1 and 5, blue and purple). I also add a `built_pages` row that gives section 9 the "two" items. The happy-path test should pin the parsed second form of study: code 5, its text and `InfoColour::Purple`. It should also check that `studyFormItems` returns the designed page's `studyForms` for section 2 and the "two" list for built section 9. Section 5, a designed page without a choice, and section 3, unknown, should both give empty.

The error table gets one case for each new message, each with its expected line: a colour name "violet", a code 0, a study_forms row with three items against two forms, section 2, which has a designed page, named in `built_pages`, and an unknown name "three" in `built_pages`. The line numbers follow from where the new rows sit in the fixture text, so I have to count them against the fixture's real layout.